Renaming a category changes two files, the category list of its column and the booking file, and today they are written one after the other in a careful order. A process killed partway through can leave them out of step, and the order relies on free places in the list, so a list that is already full is probably not covered well. After a kill at any moment during a rename, with short or full lists, the next start's clean-up should leave every booking's names in their lists, the booking file wholly old or wholly new, and no stray file.

At the moment `kategorieÄndern` hands the rows before and after, the old and new name, the free places from `kategorieplätze(spalte)` and two callbacks to the shared `namenÄndern` helper. One callback sorts and saves the list through `kategorienSpeichern`. The other calls `listenscan::kategorieUmbenennen` on the booking file. The helper orders these steps so that every moment is meant to be valid, which is why it needs the old rows and the free places. When the list has no free places, that ordering probably has little room to work with. The person and keyword renames go through the same helper.

Instead of ordering two separate writes, I want the booking scan to replace the category file together with the booking file. `kategorieUmbenennen` already knows how to swap the booking file, so I pass it the category file's path and finished bytes as an extra entry. To build those bytes I split the list writer so it can return the content without writing it. Then `kategoriedateiInhalt` builds the rows plus the column's `kategorienüberzahl` rest, which an overlong file must keep. `kategorienSpeichern` writes that content with `dateiErsetzen`. The rename sorts the new rows, passes the content to the scan and calls `kategorienEintragen` only afterwards, so memory changes only if the replace returns. With this, `vorher` and the capacity argument are no longer needed. The header and every caller have to drop `vorher`, `name_change.h` goes from this file, and the person, keyword and account renames move to the same pattern through `optionenInhalt` and `listendateiInhalt`.

The tests should kill the process at every step of a category, person, account and keyword rename, with both short and full lists (80 categories, 100 persons, 100 accounts, 5000 keywords). After the next start's clean-up they should check three things: every booking name is in its list, the booking file is wholly old or wholly new, and no stray file is left.